When another copy of the program saves into the establishments or contracts of the same data folder while the whole-declaration check is running, the check can report findings built from a mix of states: an establishment's row read before a save and its contract count read after it. The current guard only re-reads a few times and then keeps whatever it last read. The other copy's saves must still get through. What the check reports must be what a check alone would find on one state of the tables, or else it must say that the declaration changed and has to be checked again.

Today `ValidationRun::EstablishmentNow` reads the establishment's row and its contract count with two separate queries, because reading both files at once could deadlock against another copy's commit. To notice a commit in between, it takes the establishment file's `SQLITE_FCNTL_DATA_VERSION` after the first read, reads the contracts, reopens the establishment query, and compares the version again. It repeats this up to 8 times. If the version still differs after the last try, the loop simply ends and the mixed totals are returned anyway. It also only watches the establishment file, so a commit that touches only the contracts between the two reads probably goes unnoticed.

Patching this per-establishment retry does not fix the underlying problem. Any one establishment can still lose every try while another copy keeps saving, and the rest of the pass reads through `run_.emp` and `run_.vinc` with the same exposure. The runner is being changed so that one pass checks whether its reads held a single state (`reads_->HeldOneState()`) and can end with `Step::Changed`. In that case `Run` returns no result and drops the pass's findings, and the caller says the declaration changed. With that in place, this helper and its pair of prepared queries have no job left, so I remove it. I still need to remove `establishmentNowQuery`, `contractsNowQuery` and the declaration, and check for any remaining callers.

Tests should have another copy, in a separate process, save both files in one transaction or the establishment row alone while the check reads. They should assert that those saves complete and that the check either reports exactly what a lone check finds on one state or reports the change. At the wizard level, a copy that keeps saving should lead to the "checked again" message, with the selection and its ticks brought back.